Importing an event list today needs the whole file's text in memory first. A file that is very large, or that has one enormous line, is then held in full. The import should read a file a piece at a time. It should leave out a line too long to keep and report it, and it should keep reading the lines after it.

ImportEventList takes the whole UTF-8 text as a string_view and walks it with a LineSplitter, counting line numbers itself. Each span is turned to narrow text through SourceToNarrow, and then it is trimmed, parsed and either written or recorded in omitted. That body does not depend on where the lines come from. I will move it into an internal Import that takes a LineSource. ImportEventList wraps its text in TextLines, and a new ImportEventListFile wraps the path in FileLines. The calendar and fortune importers are moving to the same file_lines pieces, so the event list follows the same pattern rather than reading the file into a string. A SourceLine carries its own number and a cut flag. A cut line goes into omitted with the reason "a line longer than" kMaxSourceLine "bytes" and is skipped.

The header needs <filesystem> and a note that an unreadable file raises EFOpenError. The test writes a section header, a line of "k " and twice kMaxSourceLine bytes, and a short line, using CRLF after the long and short lines. It should pin three things. Only the header [s] and k2=kept are written. Exactly one omission is recorded, at line 2. Its reason reads 1048576 bytes.